The rule for what a caption strip shows (the whole name, or its start with an ellipsis, fitted inside the strip's padding) lives only inside the label painting code. Other output paths, such as a chart writer that emits its own vector markup, cannot get the same caption text, so their captions could differ from the screen and the PNG. The same rule should be reachable from anywhere that draws a chart.

Today `paintLabel` fills the strip with `captionColor` and returns if the view has no text. It then narrows the rect by `captionPadding` on each side, returns if nothing is left, and elides `shownPart(view.text)` with `Qt::ElideRight` to that width before drawing it clipped. That choice of text is tied to a `QPainter` call, so code that writes captions itself would have to copy it. I move it into a public `ScenePainter::captionText(text, metrics, stripWidth)`. It subtracts twice the padding from the strip width, returns empty for empty text or a width of zero or less, and otherwise returns the elided shown part. `paintLabel` calls it and keeps its own padded rect and clip for drawing. Taking a plain width instead of a rect lets callers that have no painter rect use it.

The header needs the declaration, a doc comment and a forward declaration of `QFontMetricsF`. One small change in behaviour: `paintLabel` now also skips drawing when elision gives back an empty string, which only avoids drawing nothing. Tests should check that a short name comes back whole and a long one ends in an ellipsis within width minus padding. They should also check that empty text, or a strip no wider than twice the padding, gives an empty string.